The multiply/divide encoder still writes each instruction to the output one piece at a time: prefixes, opcode, ModRM and immediate each go out as soon as they are computed. The shift, ALU and register/r-m encoders have moved to building an instruction's complete byte sequence first and then handing it over in a single step. The group-3 forms, the two- and three-operand signed multiplies and the quick multiply should work the same way. This keeps all encoders consistent, and the emitted bytes must not change.

Today emit_group3, signed_multiply_forms and multiply_quick call emit_rm_prefixes, emit_opcode or emit_sized_opcode, emit_modrm or emit_modrm_reg, and then, in the immediate forms, emit_immediate or emit_byte directly on the AsmState. Each call presumably goes straight to the output stream. The neighbouring encoders now create a CodeUnits bound to the AsmState, fill it with the put_* counterparts, and finish with emit_units. This file is the odd one out. Whatever emit_units does with a finished instruction probably needs the whole instruction at once, so these forms should go through it as well.

The conversion is mechanical. Each emit_X(a, ...) becomes put_X(u, ...) with the same arguments, in the same order, and the sequence ends with emit_units(u). I keep the validation that reports errors through the AsmState where it is. check_immediate in the immediate form of signed_multiply_forms still runs against a before anything is put. The operand and imm_class checks in multiply_quick stay ahead of the CodeUnits construction, so a fatal_error there happens before any unit is built. In emit_group3 the digit is still passed to put_modrm unchanged. The byte written by multiply_quick is still o1.value & 0xFF, now through put_byte.

The edge case that needs care is signed_multiply_forms, which returns false when neither form matches so that its caller can try something else or report the error. I construct u at the top of the function but call emit_units only inside the two matching branches, just before return true. On the false path the buffer stays empty and is never emitted, so falling through leaves no stray output. I considered constructing u separately in each branch. One construction at the top reads better and costs nothing, provided an unused CodeUnits is harmless, which I should confirm in its definition.

Nothing else in this file writes bytes directly, but the divide paths and any helpers that reach emit_group3 still need a look to confirm they don't mix direct emits with buffered units for one instruction. Tests should compare output byte for byte with the current encoder for several cases: group-3 forms at each size, muls.w/.l in both the register form and the immediate form (including a .l immediate written in full), and mulsq. They should also check that operand combinations matching neither signed-multiply form emit nothing before the error is reported.